The monitor always runs the one timetable stored in the settings file, whatever the date. On exam days, or on a particular weekday, the school needs a different timetable. Today someone has to edit the general one by hand and then put it back, and the close writes whatever is loaded into the settings. What I want is for the program to pick today's timetable by itself: a date's own timetable if there is one, otherwise the weekday's, otherwise the general one. It should also offer a calendar tab for preparing other dates, and the status bar should say which timetable is running today.

At the moment, `FormActivate` loads the timetable with `kiv::Data_Load(dm.kiv_mt_(), 0)` and then attaches a `kiv::ScheduleAutoSave` that writes every posted edit back into the settings file. `FormClose` calls `kiv::Data_Save` on the same table into the ini file before the settings are committed. So the table is always the settings' "Ruang" section, and any change made for one exam day overwrites the general timetable.

The switching itself belongs in the data module, which already owns the table, the clock and automatic mode. It will expose `startDayTimetables()`, `dayTimetables()`, `runsGeneralTimetable()` and a `timetableSourceChanged` signal. In the window, I swap the load-plus-autosave pair for a single `dm.startDayTimetables()` call at the same point in activation. That keeps one owner deciding where edits go. If the window kept its own `ScheduleAutoSave`, a date file's rows would be written into the settings. That is also why the `ScheduleAutoSave` include goes.

The close needs a guard. If today's table came from a date or weekday file, it is already saved there, and writing it into the settings would destroy the general timetable. So `Data_Save` runs only when `runsGeneralTimetable()` is true. `currentSettings().save(file)` and the commit still happen either way. The data module's check also returns true when the switch was never started, so a close before activation behaves as it does now.

For the UI, I connect `timetableSourceChanged` to the new `Systembar1_Jadwal` label in `attachDataModule`, setting its text and a tooltip. I also add a `kiv::CalendarPage` in `bindPages`, inserted just before `Info_ts` so the tab order becomes Monitor 1, Konfigurasi, Kalender, Info. It gets the object name `Calendar_ts`. One edge case is an edit in the calendar to today's date, which must reach the running table. Edits to any other date stay in their own file. So the page's `dateChanged` signal goes to `reloadIfRunning(date)`, guarded by a null check because the calendar exists before activation starts the switch. The connection captures `dm` by reference with `&dm` as context, so it dies with the data module.

A test should write a settings file with a general room and a date file for the test clock's day holding a different room. It should then check that row 0 shows the date file's room and that the status label reads "Jadwal: " plus that date. It should also check that the `Calendar_ts` widget exists, and that after closing, the settings file still holds the general room and not the date's. The existing control-name test needs its tab list updated to include "Kalender".